When a chooser list reads its rows page by page and a page read fails, for example because the database server restarted, the failure is only logged. The cashier sees a shorter list and does not know rows are missing, so filtering silently finds nothing. The chooser dialog should tell the cashier, once, that the list stopped short and why.

Today ChooserDialog only watches the model for resets and inserted rows. ChooserList will now report a failed page read through a readFailed signal that carries a ready-made message, and the dialog has to pass that message on to the cashier. In setListModel I connect to it when the model is a ChooserList and disconnect from the old model, the same way the reset and rowsInserted connections are handled. That way a replaced list cannot go on reporting into the dialog. The new slot, listStoppedShort, shows Messages::error, but only while the dialog is visible. A failure during an idle read behind a hidden dialog should not pop up a box.

The connection is queued on purpose. A view's own fetchMore runs inside its paint, and opening a modal message box from inside paint is risky. Queuing lets the paint finish before the message appears. MemberReminderWindow gets the same kind of queued connection for its paged list. The list's tests already cover that readFailed fires only once and that the view stops asking. What still needs checking is the dialog itself: a model swap leaves no stale connection, and a hidden dialog stays quiet.